Two test files each repeat the same six-line setup to route the library's log into the test host before checking for the "get dynamic port failed. return static port" warning. I want one shared capture step instead, so the log tests stay consistent and short. While there, tidy the lines the formatter complains about.

Right now the port test in the absent-siblings file fetches the current handler with base_get_log_handler into a log_handler_t and a void* param. It then passes both to quintar::set_log_sink, takes castkit::testing::ObsHost::instance(), and calls clear_log. The sibling-calls test does the same thing, step for step. Because of that, both files have to include obs_host.hpp, log/logger.hpp and util/base.h just for this setup. If the setup ever changes, both copies have to be fixed in step.

I'll move this into one helper, ws_test::capture_library_log(), in a shared library_log.hpp. It does the wiring, clears the log and returns the host reference, so the existing log_count and log_contains checks keep working as they are. Clearing inside the helper is required, because the absent-siblings test expects a count of exactly 1u. Once the helper is in place, the three includes only it needed can go from this file. The tests should keep their exact checks: the expected message text, count 1 and port 11002. The other edits are line wrapping and using-declaration order, and they change no behaviour.